The receiver can only connect to the server configured on its command line. Users without such a server want it to receive warnings from the public feeds instead, through the bundled relay (eqbridge). That needs two settings that persist across restarts: an on/off switch and the list of feed WebSocket addresses, separated by blanks. The switch should default to off, with a sensible list of feeds filled in. The settings tests must cover both values, so that saving, key naming and reading back cannot break unnoticed.

The settings tests already check every setting in two ways. The first-start test lists each line of the freshly written configuration file in order. The round-trip test sets every value to something other than its default, saves, compares each key in `VeskMainParamTable()` against an expected map, and reads the values back into a new instance. It also asserts that the map and the table are the same size. So once `vsiUseFeed` and `vsiFeedSources` join the settings enum, with their getters and setters, these tests fail until they cover the new keys too. I would rather extend them than loosen the size check, because that check is what forces each new setting to be tested.

In the enum, the new ids sit right after `vsiProxyServerPort` and before `vsiEnableVersionChecker`. In the first-start listing, they therefore belong after `ProxyServerPort(Value=8080)` and before the separator line, in that order. `UseFeed` is written as `Expression=0`, so the feed stays off by default. `FeedSources` carries the default list: two secure WebSocket addresses separated by a single blank. The startup code splits that string on whitespace and skips empty parts, so the blank-separated form is the one to pin down.

For the round trip, I turn `SetUseFeed(true)` on and set `SetFeedSources` to a single local plain-WebSocket address. That value differs from the default, so a key that is never saved cannot pass by accident. The expected map then holds "1" for `UseFeed` and the exact string for `FeedSources`. The reload checks `GetUseFeed()` is true and `GetFeedSources()` returns that string unchanged.